Building a long chain of layout items, especially back to front, is slower than it should be. Each new constraint makes the solver do work that grows with the chain, partly in the out-of-range check after every change. Layouts should cost close to linear in their size. The documented promise on solution range should then say honestly how far the check reaches: the variables a constraint defines or moves directly, and the first few that refer to those.

The value lookup resolves a chain of references depth first with an explicit stack, so a long chain cannot overflow. Today each stack entry carries an "expanded" flag. On the first visit I push every cell that passes isReference and has no value yet. On the second visit I sum the row: the cached value for external basics, the row constant for other basics. That is two passes over every row's cells, two lookups per basic cell (isBasic, then rows.find or values.at), and a push condition (isReference) kept apart from the condition under which a value is read (isBasic plus external kind). I am replacing it with one pass. I try to compute the row. A basic cell found in rows either adds its constant, if it is not external, or adds its cached value. If that value is missing I push the symbol, mark the row not ready, and come back to it later. Because the symbol is pushed exactly when its value is needed, the two conditions can no longer disagree. The row is retried only after the values it lacked are filled in, and I store the result with emplace only when the row is ready.

The other cost is changesInRange, which after every change walks dependents of the touched basics up to a fixed count. I lower that from 64 to 8. With fewer dependents inspected, each step of building a chain stays cheap. The trade-off is that a variable far down a chain can leave the range unchecked, so the header comments have to say exactly what is looked at.

Tests should cover: values along a deep chain match the ones computed the old way, a row whose references resolve in any order, a back-to-front chain that scales about linearly, and a refusal when a directly moved variable goes past maximumMagnitude.